Extracting anchors and protected tokens from long transcripts is slow. The pattern scans over every position, so some inputs, such as long runs of one repeated character, take quadratic time. Extraction should run in linear time on such input and return exactly the same matches as it does today.

Today DeveloperPromptAnchors::extract and RewriteGuard::protectedTokens call Regex::allMatches for every pattern. That is ICU's find loop, which tries a match at each position of the text. Patterns like the snake-case or number ones can run forward over a long stretch of word characters and then fail. So a long run costs work at every start, which is quadratic. I want a variant on Regex that tries lookingAt only at the search start and at positions a caller-supplied predicate accepts. It should keep find()'s rules: skip the low half of a surrogate pair, and after an empty match step forward by one. The per-pattern predicates should probably live in a shared fact-pattern-starts module, so both callers use them.

The contract needs stating in the header. The result equals allMatches as long as a match can begin at a rejected position only if one can also begin at an earlier position at or after the search start. Each predicate must honour that. The search start must always be tried, whatever the predicate says.

While I'm touching these callers, I'll fold plain ASCII to lower case directly instead of calling foldCaseAndDiacritics. Anything non-ASCII still goes through ICU.

Tests should compare allMatchesWhere with allMatches for every pattern on mixed text. They should also cover empty matches and surrogate pairs, and show that a long repeated run finishes quickly.